Graph labels for large figures overrun their room. On the break-even graph a big figure such as a revenue of billions spills past its ten-character field and past the frame. The quantity labels under the ticks run into each other, and the demand graph's axis labels collide too. Labels should keep to their space and never overlap, while still honouring the user's decimal separator.

Today each graph formats its figures with a fixed pattern such as " #,###,##0" and places them by character count. Nothing caps how long the result can get, so a figure in the billions outgrows the ten-character field, and the break-even graph writes a quantity under every row's tick whatever its width. The layout engines have no font metrics, so I need a shared estimate of a label's width in this header, taken at Arial's digit width of 0.556 of the size. I also need a fallback that turns an over-long figure into three significant digits, such as "8,59E+09". I use to_chars so the process locale can't creep in, and swap in the user's separator by hand. Non-finite values and figures that already fit stay as the pattern wrote them.

Each graph then applies this in its own way. The break-even labels use the short form past ten characters. The quantity labels thin out to every second, fourth or eighth tick until the widest one plus a gap fits a tick's spacing. The demand graph sizes its X labels to a third of the frame and its Y labels to the room left of the frame, and it clamps where they are placed. A test with a huge fixed cost should pin down that every label keeps within ten characters and inside the area, that the short form appears, and that neighbouring quantity labels don't touch.